Opening a song blocks the GUI thread. If the disk stalls while a file is being opened, the whole window freezes until the read returns, even though playback already keeps running through a stalled decoder read. Opening should give control back at once and report its outcome later: empty on success, the error text on failure. Only the most recent request may count. An open that is replaced by a newer one, or called off, must never report. Play and Stop issued while an open is pending must stay quiet, and the window must stay responsive throughout.

Right now `Open()` on `TMediaPlayer` works synchronously. The tests set the file name, call `Open()`, and then read `Mode()` and `Length()` straight away. They catch failures as thrown errors through `ErrorOf`. `stalledReadLeavesTheGuiFree` already shows that state, position and length come back while the decoder's read is held. It also opens and plays a second song during the stall and expects `mpPlaying` right after. That only passes because that open never hits the held read. A real stall on the open itself would freeze the GUI.

The engine and player are moving to an open that runs on a thread of its own and reports through a callback, as the `TMediaPlayer` unit tests now do with `player.Open([&](const QString& error) { ... })`. Every call site in this file therefore needs a way to wait for that report. I'll add two small helpers in a shared support header so the disk-capture tests can use them too. `OpenAndWait(player, path)` sets the name, opens, spins the event loop until the callback fires, and returns the error string, empty on success. `StartOpen` returns a shared pointer to an optional string (`TOpenResult`), filled in when the report arrives. With it, a test can act while the open is still pending and can also check that a report never came. Plain `SetFileName` followed by a blocking wait would not work, because the callback is delivered on the GUI thread.

The failing-open test keeps its meaning. The old song closes, its Play is aborted, the mode is `mpNotReady`, and Play throws "No MCI device open". Only the way the error arrives changes, from a thrown error to the returned string. The no-output test follows the same pattern, expecting an error that starts with "No audio output is available: ".

The stall test changes more. I now arm the gate only once the song has played past 100 ms. The reads made when the song starts are probably taken through the same gate, and arming earlier would catch those instead of a mid-song decoder read. `recoversFromStallOrUnderrun` gets the same treatment. After `StartOpen` of the second song, the mode must be `mpOpen` while the read is still held. A Play issued during that time must be quiet and must not throw. Once the gate is released, the open reports an empty error, Play runs, and the notices read aborted and then successful, with the position equal to the length.

New coverage goes into `supersededWhileAnOpenStalls`, with two rows. In the first, an open stalls and a second open replaces it. In the second, the stalled open is called off with `CancelOpen`. In both, a following Stop must be quiet and the gate must not give up. When a second open exists, it reports success, and `FileName()` and `Length()` belong to that short song. After a pause long enough for the stalled open to finish, the first open must still have no report. `IsOpen()` must be true exactly when the second open happened. The pause is a fixed wait because the thing being tested is that nothing arrives.

One smaller adjustment is also needed. Opening the output after Play may now happen off the GUI thread, so `engine.OutputOpen()` after playing again probably needs `QTRY_VERIFY` rather than an immediate check. The remaining call sites that chain opens or reopen mid-play now compare `OpenAndWait` against an empty string, so a failed open shows up where it happens instead of as a confusing later assertion.